The graphics surface stack reaches straight into the room cameras to save, restore and set the view, so graphics code depends on the room layer above it. That coupling should go, while cameras still behave the same. Start-up should refuse to run, naming the missing link, if it isn't wired.

Right now the surface code includes the room's Camera and CameraManager headers. It has its own SaveActiveCamera and RestoreActiveCamera, which read and write the active CCamera's view rectangle, angle and matrices. ViewSurface calls Camera_SetDefaultViewRect directly. Cameras belong to rooms, which sit above graphics. A pop can also come from below them, for example a display reset that frees every surface. So the graphics layer shouldn't link to room code. I could move the save and restore into the camera module and keep calling it, but that still leaves the include. Instead I'll declare a struct of three function pointers in the surface header with a setter and a "given" check. Surface code then calls only through those pointers.

The camera side gains Camera_SaveActive and Camera_RestoreActive with the same contract as before. Save returns false and writes nothing when no camera is active, and restore does nothing then. Registrations_Make wires the three calls in, and Registrations_Check lists "the surface stack's link to the cameras". Because the pointers are called without a null check, the start-up check is what guards them. The startup and end-to-end tests should clear the calls and expect "Start-up failed: the surface stack's link to the cameras was not registered".